The batteries panel makes a cell for every Bluetooth device it gets, including devices that report no usable charge. It should show only devices with a real charge reading. That filtering should match the rule used elsewhere to decide whether any device has a charge, so the two never disagree.

Right now PanelBatteries::setDevices compares the incoming vector with devices_, stores it whole, and calls rebuild(). Every BTDevice gets a cell, even one whose percent falls outside 0..100. Separately, anyDeviceCharge applies its own inline check that percent is >= 0 and <= 100. The panel and that check can drift apart. A device with no reading then either gets an empty cell, or is counted in one place and not the other. I want one shared helper, deviceReadings, in a small header that both sides include. The panel stores its result in devices_, and anyDeviceCharge becomes a check that the result is non-empty. I prefer this to copying the percent test into the panel, because a single definition keeps the note logic and the cells in step.

The equality early-return now compares filtered readings. That is still correct: devices_ holds filtered data, and rebuild() only runs when the visible set changes. A change to a device that has no reading no longer triggers a rebuild. I need to check whether rebuild() or any other reader of devices_ assumes it holds the full list. Tests should cover these cases. Devices at -1, 0, 100 and 101 produce cells only for 0 and 100. anyDeviceCharge agrees with the panel on a list where every device has no reading. Re-sending a list that changes only devices with no reading does not rebuild.